The test helper that attaches to a window by its title only looks once: if the window is not there yet, it gives up at once. That is fine for the viewer, whose window already exists when tests attach, but not for things that come up later, such as an installer's pages shown under Wine, which can take a long time to appear. An end-to-end test needs to drive the Windows installer through its pages from the keyboard, including an upgrade of the earlier release. So the helper should be able to wait a chosen time for the titled window to be shown, and keep today's behaviour when no wait is asked for.

Today the ViewerWindow constructor opens the display, calls findWindowByTitle once on the root window, and throws if nothing matches or XDamage is missing. Nothing waits. The new installer test starts wine on the installer and needs to attach to NSIS's caption, "wibble Setup " with its trailing space. That window shows up some unknown time after the process starts, and it may be created before it gets its name or is mapped. So one look is not enough.

I'll give the constructor a patience argument in seconds that defaults to zero. With zero, it keeps doing the single findWindowByTitle call exactly as now, so existing callers don't change. Above zero, a helper waits until the window is shown or the deadline passes. A fixed sleep-and-retry loop would be simpler, but it is either slow or busy. Instead I select SubstructureNotifyMask on the root before the first look, so no window can be created or mapped in the gap unseen. Then I poll the connection fd until something arrives or the time left runs out. Each time a CreateNotify arrives, I also select PropertyChangeMask on the new window, so that a rename wakes the loop too. After each wake I search again, and I accept a match only if XGetWindowAttributes reports it IsViewable. A window that exists but isn't shown yet can't take keys or be grabbed.

The edge cases matter here. XPending has to be checked before poll, because events may already sit in Xlib's queue while the socket is quiet. A poll timeout or error just goes around the loop, and the deadline check then ends it. Watched windows can be destroyed while they are watched, which raises errors in keepError. Those are not failures, so I clear lastError at the end. Before returning I set NoEventMask on every window I watched and call XSync with discard true. That way none of these notify events leaks into the later grabs and damage handling. The watched list grows with every created window. That is acceptable for a test helper.

Elsewhere, the header needs chrono and the new parameter with a comment saying it throws when no window comes. The release test uses it with 120 seconds. A test should pin down that a window mapped and titled after construction begins is still found, and that with no patience a missing window still throws right away.